When the chosen COM port does not open, or a command does not go out, the GTK panel's command echo only changes colour. Nothing tells the operator why. The echo field should carry a tooltip, in UTF-8 as GTK expects, giving the reason. It should name the port and the device behind it, say what went wrong in the system's own words, and give a hint where one helps, such as checking that the device is plugged in. The tooltip should stay while the port is closed, clear once a port opens, and clear again once a command goes out whole.

Today the GTK window kit colours the echo for what went out and what did not, and the test file covers that along with text conversions, the .ico reader and a control's cursor. The serial element is gaining a reason text, delivered through onReason, which reports each change once and is taken back as an empty text when a port opens or a command goes out whole. The Win32 device is learning to name the device behind \\.\ComN and to explain error codes. On the GTK side, I need the echo field to take that reason and show it as its tooltip. When the reason is empty, the tooltip should be fully unset, with has-tooltip false, rather than an empty string that leaves a tooltip flag hanging.

Using the tooltip keeps the echo text itself for commands and keeps the colour scheme as it is. Since the reason arrives as UTF-8 and GTK takes UTF-8, it can be passed straight through with no conversion. The edge cases are repeats. A command sent while the port is closed must not clear or change the reason, because the port is still closed. A failed write must set the write-failure text, and the next write that goes out whole must clear it.

The test should drive the fake device. I mark Com7 absent, map Com7 and Com3 to /dev/ttyUSB0 and /dev/ttyUSB1, and give explanations for codes 2 and 31. The tooltip should be empty at start. Choosing port 7 should show the exact Russian "устройство не найдено" text with the system message and the hint, and that text should survive a Forward click while the port is closed. Choosing port 3 should clear it and leave has-tooltip false. With failWrite set, a Back click should show "команда не передана (Input/output error)". Releasing the button after clearing failWrite should send the stop whole, which should empty the tooltip again.